The dialogs and the state they edit still carry opaque names: numbered forms such as Form2 to Form6, and one catch-all GlobalState with fields like CounterStep, ResultFilePath and an integer RunMode whose values 0 and 1 mean nothing to a reader. Tests, the screenshot tool and the benchmark all spell out these names, so every call site is hard to follow. Each window should have a descriptive name. The run settings should live in their own clearly named group. The counter mode should read as a plain yes/no choice. Visible behaviour should not change at all.

Right now the counter options dialog is the class Form4. It takes a GlobalState by reference. It shows the stored CounterStep in the Text1 box and on the HScroll1 scroll bar. It checks Option1 or Option2 depending on RunMode, and it writes the values back when Command1 is clicked. The tests build a bare GlobalState, open Form4 modally and check CounterStep and RunMode afterwards. Only the header name and the fixture name tell you that Form4 is the counter options window, and nothing tells you that RunMode 1 means the second radio button.

The real problem is naming. Every dialog is called by its position, and the ones that take state share one flat state bag. I want each window named for what it does. I want the settings a run depends on, the counter step and the result file path, grouped into a RunSettings type with ordinary camelCase fields. From the test expectations, RunMode 0 goes with Option1 and RunMode 1 with Option2. The default opens on Option1, and picking Option2 and confirming stores 1. So the integer becomes a bool, yieldWhileComputing, where true is the old 0 and false is the old 1. The default then probably has to be true so the dialog still opens on Option1. I need to check the RunSettings defaults and the dialog's read and write code against that mapping, because an inverted bool would pass compilation and still flip the radio buttons.

I could keep the numbered classes and just add aliases, or leave GlobalState alone and only rename fields. Neither fixes the confusing call sites, and aliases add a second name to keep in sync. A plain rename, with the dialog taking only the RunSettings it edits, gives each dialog a narrower dependency. The same goes for the file selection dialog. The result viewer apparently needs more than the run settings, so it takes the whole program state. The main program builds a program state that holds run. The old no-op dialog opener becomes a launcher object built on that state, and the main form becomes a window with a descriptive control name for the digit count box.

Widget object names stay exactly as they are. The tests still find Text1, HScroll1, Option1, Option2 and Command1 by name, so the dialog must keep setting them. Keeping them also leaves the saved screenshots comparable. The confirm behaviour has to survive untouched. Halves round to even, nothing below 1 is ever stored, and input that is not a number leaves the step alone, so an empty string or "x7" keeps 50. Closing the window through the close box must change neither the step nor the mode, even after a radio button was clicked and 99 was typed.

Beyond this test, the other files must follow. The file selection test switches to RunSettings and resultFilePath. The screenshot tool builds a ProgramState and passes state.run to the file selection and counter options dialogs, and the whole state to the result viewer. The benchmark sets state.run.counterStep and its header comment. Headers get new file names, and the build files probably need the renamed sources listed. I still need to look for any other references to the old names.

In this test I mostly rename things, but the mode assertions become boolean. A fresh RunSettings should open on step 1, scroll value 0 and Option1. Setting counterStep to 37 and yieldWhileComputing to false should open on 37 with Option2. Confirming with Option2 should leave yieldWhileComputing false. Closing the window afterwards should still leave it false, with counterStep unchanged at 1.